The ternary diagram command prints its interactive questions ("Select the number", "Liquid-liquid ?", "Pole ?") to standard output. When that output is saved as a report, the prompts end up mixed into the table rows. The questions should stay visible to the user while the report holds only results.

Right now calculateTheTernaryDiagram prints the scanned rows to stdout and then asks three questions with printf on stdout, calling fflush after each one. Anyone who redirects stdout to capture the report gets the prompt text in the middle of the data, and in that case the user never sees the questions. I want to flush stdout once, so every row already printed reaches the report before any question appears, and then write each question to stderr with fputs. stderr is unbuffered by default, so the later flushes are not needed. If I left the prompts on stdout and only reordered the flushes, the report would still contain them.

There is one edge case. When reading fails, the question has no newline after it, so the "No selection was read" message would be appended to the prompt on the same line. I will put a newline before that message. A test should redirect stdout and check that it holds the rows and none of the prompt text, and that stderr holds the prompts. It should also check that empty input still sets error and returns.